The kline benchmark fixture writes its scratch data into a fixed-name folder under the system temp directory and never deletes it. Repeated runs reuse stale contents, and the files pile up on the machine. Each run should get a private scratch folder that is removed when the program ends.

Right now the Fixture builds its directory as temp_directory_path() / "bench_kline_folder". It then creates INTERFACE, formula and INDEX subfolders there and fills them. Nothing removes that folder afterwards. Because the name is fixed, a second run starts on top of whatever the first one left, and two concurrent runs would share it. The other benchmarks and the fuzzer are moving to the shared test_support::TempFolder helper. I'll use it here too rather than adding a pid suffix and a manual remove_all. A pid suffix would fix the collision but not the cleanup.

The fixture is set up once for the whole program, and its directory has to outlive every benchmark. So the folder is a function-local static, and the helper's destructor runs at program exit. dir then comes from folder.Path(). The existing create_directories calls for the subfolders stay as they are. A test should pin down that the path is unique per run and that the folder is gone once the process exits.